The engine keeps its state in a process-wide slot. Every caller has to ask whether that slot exists, and only one engine can live at a time. The state should belong to each COrvantaEngine instance. Its methods should reach their own state directly, without global lookups or existence checks. This lets engines be built, tested and dumped on their own.

Right now the image dialog code gets its state through engine::State(), a free function that returns the one global EngineState. ImageDialogShown() is a non-const method that first checks engine::HasState(), because the global slot may be empty. Other parts of the engine work the same way: OnInput and Render lock WorldLock() and bail out when there is no state, and the state dump calls static accessors. Since the state is going to move into the engine object, HasState() and the free State() go away. Inside member functions I call the member State() instead, and ImageDialogShown() can become const and simply read imageDialogShown.

This only works if there is a const overload of State(). The dump already calls engine->State() on a const pointer, so that overload has to exist. The header declaration of ImageDialogShown also has to become const. A test should check that a freshly built engine reports ImageDialogShown() as false without touching any global state. It should also check that showing an invalid or empty picture returns false and leaves the flag cleared.